The balloon (chmurka) form's control names, handler names and sizes are repeated as loose strings and numbers in the form logic and in the Qt window. A typo or drift between the two only shows up at run time. Both sides should use one checked description of the form.

Today TChmurkaForm::Control glues name_, a dot and a raw char* such as "Label1", "RichEdit" or "CppWebBrowser". The Qt BalloonWindow separately hard-codes the "Panel1" object name and its own name + ".Panel1" registrations. It also sizes the close button from kTitleStripHeight - 2. Nothing ties these together, so a misspelt name simply fails to match. I want a per-form control description, like the one the slide form already uses. The private helper becomes Qualified, taking a control id, so an unknown name is caught when the id is looked up rather than silently built into a string. Plain string constants would fix the spelling but not the geometry or the handler names, and the table carries all three, so the Qt side can read sizes from it too.

The title-strip height constant leaves this header, but the form code still uses kTitleStripHeight in UkryjPasekBrowsera. I need to confirm the new controls header supplies it, probably from Panel1's geometry. RegisterHandlers should switch to handler ids the same way. Tests should check that qualified names keep the "name.Control" form, that handler names stay exactly as registered, and that the close button's size matches the described geometry.